The in-memory display fake under platform/winsys is moving into a memory subdirectory and being renamed to MemoryScreen, with UseMemoryScreen to install it. The preview tool still includes the old header and refers to MemoryDisplay and UseMemoryDisplay, so it no longer builds. The preview should compile against the new location and names and behave exactly as it did before.

The preview tool installs an in-memory display built from the desktop picture and runs the saver's main frame against it. It hands that display to RunWatcher, which holds it as a reference and reads it while messages are observed. The fake's header now lives at platform/winsys/memory/memory_screen.h, and its class is MemoryScreen. Its method bodies are unchanged apart from the class name, and it now also includes winsys/host.h. So the preview's include, the RunWatcher constructor parameter, the display_ member and the call that installs the display all have to follow.

I do a straight rename rather than keeping a forwarding header or an alias under the old name. That keeps one name in use and avoids having two headers to maintain. The local variable and the display_ member can keep their names, because they describe their role, not the type. Other users of the old header, probably tests, still need a look. No new test is needed. The existing preview runs should give the same traces and GIF frames as before, which shows the rename changed nothing.